The reply decoder always reads all eight data bytes, even when the frame's data length is shorter. Short frames are then decoded from leftover bytes in the receive ring. The decoder should respect the actual data length. A frame too short for its layout should count as not understood. Live-sample replies should report how many samples they actually carry. Short position and hybrid-feedback frames should still be logged as raw bytes.

Right now decodeReply reads all eight bytes of the data field whatever its length, and length only goes into the logged hex. A short frame therefore decodes stale bytes left over from an earlier frame in the receive ring. I want the decoder to read only the first length bytes, clamped to 0–8. Any layout that needs a byte beyond that yields std::monostate, the same as an unknown command. I'm not padding short frames with zeros, because a zero sample would pass for a real reading. For 0xFA, a frame can legitimately carry fewer than three samples, so LiveSamples gets a count field rather than being rejected. Callers can then match fewer channels.

Since position and hybrid-feedback frames can now decode to monostate, logsEveryFrame should cover them too, so malformed frames still show up in the log. The callers that consume LiveSamples.raw probably need to honour count, and that still needs a look. Tests should pin each layout at its minimum length and one byte short, 0xFA with one, two and three samples, and lengths outside 0–8.